In the import window, the Keywords list only fills through code. A user cataloguing a batch of new pictures cannot drag a keyword from the keyword window onto it, the way they can elsewhere in the images module. They have to add keywords some other, slower way for every picture. Dropping a keyword from the keyword window onto the import window's keyword list should attach that keyword, with its category, to the picture being shown. It should still be listed once however it is typed. Dropping before any picture is shown should do nothing.

Right now frmImport builds its keyword box as a plain QListWidget. That widget accepts no drops, so the only way to fill it is AddSubject, which the import test calls directly with "hearth" and then "HEARTH" to check a keyword is listed once whatever its case. The keyword window already drags keywords around as mime data, and the tests build that data with KeywordList::keywordData(keyword, category). The import window simply has no receiver for it.

The fix I see is to make the import window's list a KeywordList rather than teach QListWidget about the mime format a second time. KeywordList already decodes the drop and hands it to a dropped callback with keyword, category, target item and modifiers. In the import window I only need that callback to call AddSubject(keyword, category) and return true. AddSubject already does the de-duplication, so a drop and a typed entry go through the same path. Dragging out of this list makes no sense, because it is a per-picture scratch list and not a source of keywords, so I switch dragging off. The target item and modifiers don't matter here: the Ctrl move-to-category behaviour belongs to the keyword window, not the import window.

Edge case: if no picture is shown yet, k_ is below 1 and the callback should return false so the drop is refused, not recorded against nothing. Whether KeywordList treats a false return as a rejected drop still needs a quick look at its drop handling, but that seems the intent of the boolean. The frmImport source also needs the keywordlist header. Code that reads keywords_ as a QListWidget should be fine, since KeywordList is presumably a QListWidget subclass. The test passes it to a helper that takes QListWidget*, which relies on that.

For the test, I want the existing import scenario to exercise the real drop instead of the direct AddSubject("hearth"). So I build drag data for "hearth" in category "Features" and drop it onto w.keywordList() with no modifier and no target item. The helper then aims at a fixed point near the top-left of the viewport. Then I keep AddSubject("HEARTH") to prove the dropped keyword and the typed one still collapse to a single entry, and the rest of the test's checks (the save succeeding, moving to picture 2) stay as they are. The window has to be shown first so the viewport has geometry and item layout works. This relies on the import window exposing a keywordList() accessor, which probably needs adding if it isn't there.

The dropOn and itemNamed helpers currently live in an anonymous namespace after the import test, next to the KeywordList drag tests. Since the import test now uses dropOn, I move that namespace block up above the first test so both tests can see it. The helpers themselves don't change.

What the test pins down: a keyword dragged from the keyword window lands on the shown picture through AddSubject, a case-variant typed afterwards doesn't duplicate it, and saving still succeeds and advances. The refusal when no picture is shown isn't covered by this scenario. A separate small test could drop onto a fresh window and check that the list stays empty.